On the retention settings page, every change to a value such as the day count or the size limit refreshes the preview. Each refresh scans all recordings again, so typing a number feels slow on a large catalogue. The preview should keep working and stay quick while typing.

Today the page holds a Preview callback that takes a policy and returns a total. The program wires it to TRetentionKeeper::Preview, which calls TRetention::Preview with the clock's current time. ShowPreview calls that callback on every value change, so each keystroke does a full pass over the library. The cost belongs to the survey of recordings, not to planning. I'll have the page ask only for the recordings as retention sees them, through a Survey callback, and keep the result in a member. ShowSettings fills it once each time the page is shown, and ShowPreview plans over it with PlanRetention and TotalOf. I could cache inside the keeper instead, but then the keeper would have to know when the page opens and closes. The page already knows that. One drawback: a recording that finishes while the page stays open is not counted until the page is shown again. That seems fine for a preview.

TRetention needs a public Survey() with no arguments that wraps the existing overload. The keeper's Preview has no other users and goes away. The wiring in TProgram and in the keeper test has to switch to Survey. When there is no Survey callback, the survey stays empty and the preview label is cleared, as it is now. The test should still pin down the text shown when retention is off. It should also check that the preview counts what would go now and that nothing is deleted. A check that changing values does not survey again is probably worth adding.